Several test sources have drifted from the project's formatting style. Some calls run far past the usual line width, some include lists are out of order, and small helper functions are formatted in different ways from file to file. This makes the tests tiring to read and review, and any formatting check reports these files as non-conforming. I want the test files brought into line with the project's formatter settings, with no change at all to what any test does, so that future reviews only show real changes.

In this database test file, several assertions sit on single very long lines. Examples are the `QCOMPARE` on `UCASE('ação e Ávila')` and the `IIF("ISNULL"(max(Idade)), 0, max(Idade)) + 1` check. The `INSERT INTO PESSOA` calls inside `keyViolationsAreToldByCode` are long in the same way, and so are the `SELECT Nome FROM PESSOA WHERE Sigla = ?` lookups and the date-time comparisons on the `EV` table. Other calls in the same file, such as the `INSERT INTO PESSOA` in `valuesStoredVerbatim`, already fit on one line. Nothing is wrong with the behaviour. The layout simply reflects hand editing with no formatter applied.

The cause is that these files were written or edited without running the formatter. I plan to run the project's configured formatter over them rather than re-wrap lines by hand. Hand wrapping would produce yet another personal style. The formatter output is reproducible, so a later check on these files should report nothing to change.

I could shorten lines in other ways. I could pull the SQL into local `const QString` variables, or capture `m_db->scalar(...)` results before comparing. That would read a little better in places, but it changes the test code itself, and a reviewer would then have to check every edit for meaning. I want a change that is whitespace-only, so I will accept the formatter's choices even where they look a bit odd. Some examples: `.toInt()` lands on its own continuation line after a wrapped argument list. A whole `m_db->scalar(...)` call moves onto a new line after a bare `QCOMPARE(`. The `QDateTime::fromString` arguments split across lines.

The edge cases are mostly about not touching content. The string literals must stay byte-identical, especially the non-ASCII ones (`ção`, `ÇÃO`, `AÇÃO E ÁVILA`) and the deliberately awkward `D'Ávila "Filho"; --` and `o'k` values, since those tests exist to check verbatim storage and case-insensitive keys. `QCOMPARE` and `QVERIFY` are macros, but a line break between macro arguments is harmless. In the other files, adjacent string literals forming one SQL statement remain concatenated after re-wrapping. Moving an include is only safe if the headers do not depend on order. The moves here are probably fine, but the build will confirm it.

The same pass applies to the other test sources. Includes get sorted, for example `QSysInfo` moves after `QProcess`, and the `import/ui/tfrmimporta.h` include moves ahead of the maintenance headers. One-line helpers such as `at`, `today`, `rows` and `cleanup` are expanded into full bodies, while an empty `catch (const DbError &)` block collapses onto one line. The `certRow` initializer list is laid out one element per line. A short template member goes onto a single line, and long `batchCopy` and `execute` calls are wrapped. I will keep every one of these edits whitespace-only too.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before. Running the formatter again in check mode should report no changes for these files. If I want stronger assurance, comparing the files with whitespace ignored should show only include reordering and no other difference.